Several GUI tests wait a fixed number of milliseconds by pumping messages, hoping the work they depend on has finished by then. This makes them slow and, on a busy machine, flaky. The tests should wait on something definite instead: until queued input has been processed, until a repaint has happened, or until a timer's state can be checked directly, and not for an arbitrary pause.

In this file, after the picture box test calls `f.Refresh()`, it pumps for 50 ms before reading pixels. It does the same after `f.shpMarco.Visible(false)`. The text box test pumps for 50 ms so the characters typed after the fourth reach `txtAnio`. None of these waits tie the assertion to the event it needs. A sleep longer than the work costs time for nothing, and a sleep shorter than the work makes the test fail.

For painting I want the repaint to happen immediately. `Refresh()` probably paints synchronously already, so I can drop that pump. After hiding the shape, `UpdateWindow(f.hWnd())` forces the pending WM_PAINT before `PixelVentana` reads the pixel at 30,170. For typed input, `DoEvents()` drains the queued key messages, so the extra characters get rejected before `Text()` is compared to "2026" and `cambios` to 4. The other test files need the same sweep: `DoEvents` after keystrokes, `RedrawWindow` with `RDW_UPDATENOW` after moving a window, and direct `KillTimer` checks for timers. In this file, the assertions stay as they are. Only how its tests reach a settled state changes.